Scoring a move in the incremental weight difference is slower than it needs to be. A move flips only a few discs, yet their weight is summed as if they were a whole board. This sits on the search's hot path, so the step should get cheaper while the results stay exactly the same.

Today, for a non-corner move, TWeightDelta adds the base, the weight of the placed square and twice WeightSum<G>(table_, flips). WeightSum is fine for a full side's discs. As the comment I'm adding suggests, it goes through the set by bytes, so its cost depends on how wide the board is rather than on how many bits are set. A move's flips are usually only a handful of discs. Walking them one at a time, clearing the lowest set bit each step and adding Weight[table_][LowestBit(b)], costs one lookup per flipped disc. I'll put this in a small private helper on the class.

The corner branch still calls WeightSum, because there it weighs whole sides under a new table. For flips the per-bit walk gives the same sum, since each flipped disc's weight is counted once either way. Both board sizes need it to work, so LowestBit must handle the 128-bit Bits type. An empty flips set gives 0. A test should check that the delta equals a full recomputation for random moves on both sizes.